The stream code and its helpers mix naming styles. The public members of THandleStream and TFileStream take Pascal-case parameters such as Buffer, Count, Offset, Origin, FileName and Mode. The helpers beside them use camelCase parameters, and the stream's handle field is called handle_. Other parts of the platform layer have the same mix in struct fields and helper parameters.

I want parameters and fields to follow one convention across these files, the Delphi-style one the public API already uses, with F-prefixed fields. This makes the code easier to read against the classes it mirrors. Behaviour, exception types and message texts must stay exactly as they are.

TFileStream's constructor opens the file into the inherited handle_, takes a flock according to ShareLock(Mode), and truncates only after the lock is held. On failure it closes the descriptor, sets it to -1 and throws through ThrowFileError. Read, Write, Seek and SetSize on THandleStream all work on handle_. The anonymous helpers FullPath, ThrowFileError and ShareLock take camelCase parameters (fileName, create, reason, mode). So one file holds two conventions, and the member uses a trailing-underscore style that nothing else in the public surface uses.

Nothing is broken here. This is a consistency task. The names a user sees already follow the VCL pattern: FileName, Mode, Buffer, Count, NewSize. The helpers and the field are the odd ones out. I'll rename the helper parameters to Pascal case and the field to FHandle, which matches how a Delphi class names its backing fields. Local variables such as message, full, flags, create, lock, error, done and n stay lower case. That keeps the visual split between parameters and locals, which is the point of the convention.

I could hide the field behind an accessor instead of renaming it. The code suggests this would only add noise. The derived TWtxFileStream destructor touches the field directly to close it, and THandleStream's own methods use it on every call. A plain protected field under the conventional name is simpler and matches the model the classes follow.

Scoping needs care. In ThrowFileError the parameter becomes Create, while the TFileStream constructor keeps a local create and passes it in. These are different scopes, so nothing collides, but I shouldn't "fix" the local by accident. In the companion window code, Lower gets a parameter named S, and that hides the file's S() state accessor inside Lower's body. The body doesn't call S(), so it compiles and behaves the same, but it is a trap for later edits. There, WindowClass also gets a field named Atom while a struct Atom is declared further down. That probably still resolves, but the compiler needs to confirm it. The serial-settings code likewise renames DcbToTermios's parameters to Dcb, MinBytes, Tio and Error, and its lambda parameter to E.

The rename of handle_ has to happen in the header that declares THandleStream, and in every subclass that touches it. TWtxFileStream's destructor is one. Other subclasses or friends probably exist and need a search, because any missed use is a compile error rather than a silent bug. In the window registry, every use of the renamed Window, WindowClass, Atom and State fields has to move in the same step. In the serial code, all uses of the renamed RateEntry fields must follow too.

No behaviour should move, so the tests should pin down what must stay identical. Opening a missing file still throws EFOpenError with the "Cannot open file \"" prefix and the expanded path. Creating in an unwritable place throws EFCreateError. A second exclusive open of a held file still reports "The file is in use by another stream." and leaves the first stream's contents intact, since truncation still follows the lock. Read and Write still loop over partial transfers and EINTR. SetSize still clamps Position. A clean build across all touched files is the main check that the rename is complete.